Loading a sites file trusts whatever path it is given. If the path names a device, the load never finishes because the device never ends. If it names a FIFO, the open call blocks. A very large file gets read into memory in full. Loading should accept only a regular file of modest size, at most 1 MiB. For anything else it should fail promptly with a clear message naming the file, so a bad path cannot hang or bloat the program.

Today Sites::load opens the path with QFile and calls readAll with no checks. The only failure it reports is an open error, worded "cannot read the sites file" together with the error string. A character device such as an endless stream makes readAll run forever. A FIFO blocks inside open itself, so any check has to come before open. I'll add a QFileInfo check up front. If the path exists but is not a regular file, I reject it as "not a regular file". If its reported size is over a 1 MiB limit, I reject it as "larger than 1 MiB". A path that doesn't exist still goes on to open and gets the usual open error.

The size check alone isn't enough, because the file can grow between the stat and the read. So I'll read at most one byte more than the limit. If I got more than the limit, I fail with the same message. Comparing against the limit means a file of exactly 1 MiB still loads. The native-separator path now shows up in four messages, so I'll compute it once. All failures go through the existing fail lambda, which fills in *error. Tests should pin down four things: a directory or FIFO is rejected without blocking, a file just over 1 MiB is rejected, a file of exactly 1 MiB loads, and a missing file still reports the open error.